The form's key test duplicates coverage owned elsewhere. It checks that F3 and Shift+F3 run Find Next and Find Previous, and the search command tests already pin that down. Drop the overlap so each behaviour has one owning test. The key test should still say where F3 is covered.

Today keys_data in TestForm1 loops over every menu item with a shortcut and adds a row for each one. Each row checks that the shortcut runs the item and goes no further. Search_FindNext on F3 and Search_FindPrevious on Shift+F3 are in that loop. The search command tests already drive FindNextKey and FindPreviousKey against the real window. They also check the tooltip note a hidden dialog shows. So these two rows repeat what is owned there, and they add upkeep if find-next behaviour changes.

I will take the two entries out of the list and leave the other shortcuts as they are. I will also extend the comment above keys_data to say that F3 and Shift+F3 belong to the search command tests, so nobody adds them back thinking they were missed. I should check that TestSearchCommands really has FindNextKey and FindPreviousKey rows for both directions before relying on it. Nothing new needs testing here. The remaining rows must still pass unchanged.